A shared line-setup source is about to be linked into a second library, the named API, which keeps one port per line and has no single global port handle. The polling time-out helper refers to SerialPort's portHandle, so sharing the source breaks that library's link. The fix must leave SerialPort's behaviour unchanged.

Today setPollingTimeouts sits beside configureLine in the shared line-setup source. It fills a COMMTIMEOUTS so that reads return at once: ReadIntervalTimeout is MAXDWORD and both read totals are zero. Writes get no time-out. It then applies this to the global portHandle, which serialport.cpp owns. configureLine takes its handle as a parameter, so it is fine to share. The polling helper is not, because it names portHandle, which the named API's library lacks. That library keeps many ports, each with its own handle.

I could give setPollingTimeouts a handle parameter. But polling time-outs belong to SerialPort only, so I move the function unchanged into serialport.cpp, next to portHandle's definition and outside the anonymous namespace. That keeps its external linkage for the existing declaration. I also update the header comments to say where the function lives and that portHandle is SerialPort's alone. A test should check that SerialPort still reads without blocking, and that the named library links without needing portHandle.